Today the program reports diagnostics in an inconsistent shape. A file diagnostic reads like "file:line: error 25: message", with no column. A top-level failure is just "scenario-builder: message", with no severity word.

I want every message to follow the familiar compiler convention. A file diagnostic should give "file:line:column: error: message [E25]", and a program failure should give "scenario-builder: error: message". Then editors and scripts can parse the output and jump straight to the offending field.

Right now the reader only records a line for each field and warning. In WarningWatch, warn takes an int line and field_read keeps last_field_line_. A diagnostic can therefore never say which column a bad value sits in. The printing side puts the numeric code between the location and the message, and the program-level failure line has no severity.

I'll carry a field place (line plus column) through the watcher instead of a bare line. The column is only kept when the line is positive, so a file-level diagnostic doesn't show a meaningless column. The record start and the `[fine]` position are remembered as places too. That way the "after-fine" warning can carry a related note pointing at the `[fine]` line, which beats packing that location into the message text. The code moves to a trailing bracket so the "error:" token sits where tools expect it.

Every test that compares stderr exactly has to change: the output-set fault runs, the refused-name cases and the overwrite-input cases. Those tests should pin down the exact column, for example 4:10 for the 40000 overflow. They should also pin down the "[E25]" suffix and the "scenario-builder: error: " prefix on directory-permission failures.